In the Library test for tile menu commands that ask a question, one waitUntil assertion is wrapped in a way the project's formatter does not produce. A format check on this file would flag it. The statement should match formatter output, and the test's behaviour should not change.

The test aTileMenuCommandThatAsksKeepsItsMenuUntilTheClickIsHandled queues a Cancel answer and clicks the remove action. It then asserts through testsupport::waitUntil that Alert::TestHook::shown() has grown to round + 1 entries. Right now that ASSERT_TRUE breaks after "waitUntil(" and pushes the lambda onto a continuation line. The formatter probably prefers to break right after "ASSERT_TRUE(" and keep the whole waitUntil call with its lambda on one line. That line probably fits the column limit, and it reads better because the condition sits in one place.

This is only re-wrapping whitespace. The lambda, the comparison against round + 1 and the checks that follow all stay the same. I am not adding or changing any test. A clean run of the formatter over the file is the real check, and the test should still build and pass as it does now.